The test sources have drifted from the project's house formatting. Parameterised suite instantiations are wrapped by hand, and the end-of-line comments in the position-tweak test are padded to odd columns. Some files have stray double blank lines. Other test files have include blocks out of sorted order and case tables laid out by hand. A formatter run over these files makes noisy, unrelated edits, and those edits get mixed into real reviews. The wanted outcome is that every test file already matches the formatter's output. Behaviour and expected values must stay exactly as they are.

The cipher test file currently carries formatting that the project's formatter would rewrite. The two INSTANTIATE_TEST_SUITE_P calls, ByHand for LineCipherWorked and ByHand for LineCipherDerive, open the macro and then break after its first parenthesis with a hanging indent. The formatter probably keeps the first arguments on the macro line and lines the continuation up under the open parenthesis. The trailing comments in PositionTweakStopsAtFifteen are padded far past the code. There is a double blank line after each PrintTo overload. The ternary in ReferenceEncrypt is one line that runs past the column limit. None of this is wrong in behaviour, but each formatter run keeps reshaping it.

The cause is simple. These blocks are laid out by hand in a way the formatter would not produce, so the tool and the source disagree. My choice is to accept the formatter's output exactly rather than protect the hand layout with format-off guards. Guards would preserve the grouping, such as the two empty-string cases sitting on their own line, but they would also leave permanent exceptions that each contributor has to respect. Plain formatter output costs little in readability. The in-list comments still sit above the values they explain.

The risky part is making sure nothing but whitespace moves. In the Worked list the last line ends up holding the 0xFE case together with the two empty-string cases, so the comment about wrap-around above 255 now sits above a line with three entries. That is acceptable, because the comment still comes right before the value it describes. I must check that no Worked or Derived entry is dropped or reordered. That includes the "\xF1!" case, where the byte escape has to stay intact. The trailing comments on the out[...] checks keep their text; only the padding shrinks. Splitting the ReferenceEncrypt ternary across two lines leaves both arms unchanged.

The same pass touches the other test files. Include blocks get sorted, so the DocumentSupport.h include moves below the document headers. In the UI test, SigiloVersion.h moves up and PasswordPrompt.h moves down. Hand-aligned case tables in the CipherRun, TextCodec and PosixFile tests are re-packed to fill the line width. The FileFormParse instantiation gets the same treatment as the cipher suites. In the UI test, the adjacent string literals passed to Derived are split one per line. That split is only layout, since the compiler still joins them into a single string. I have to confirm that sorting includes does not change meaning. A test header that relies on being included first could break. The support header looks self-contained, but that still needs a look.

The adjacent-literal split deserves care. The literals are split there on purpose so that a hex escape is not followed by a character it would absorb, such as "e" or "a". Putting each piece on its own line keeps those boundaries, so the bytes stay the same.

No new test is needed, because the existing ones pin behaviour down. Every parameterised case and table row should still build and pass with the same names and counts. The useful check afterwards is that the formatter, run again over these files, reports no further edits, so the layout stays stable from now on.